Exporting the bands and importing the text back should round-trip quietly, but it doesn't when a band sits at a limit of the processor's range. For example, a band at Q 0.4 with 2.5 dB gain is written with its Q rounded to 0.69. That value reads back as 0.398, just under the minimum, so the import adds a "Q clamped" note for a filter nobody changed. Values that only miss the range through rounding should be accepted without a note. Real out-of-range values should still be reported.

When the import maps a peaking filter onto a band in Direct, it passes frequency, gain and converted Q through Limit. Limit clamps to [lo, hi] and pushes a FilterNote whenever the value falls outside, however slightly. The exporter writes rounded numbers, and the Q also goes through a gain-dependent conversion (ProcessorQ). So a band stored at the edge, like q code 4 at gain code 145, comes back as 0.398 and gets a QClamped note. The stored code is still right, because the clamp and lround give 4 again. The note is the only thing wrong.

The tolerance should follow the resolution of each code rather than be one epsilon for everything. Frequency is stored as an integer, so its step is 1.0. Gain is stored in tenths, so 0.1. Q is stored ×10, so also 0.1. Limit takes the step as an extra argument and stays silent when the value lies within half a step of the range, since such a value rounds onto a legal code anyway. The clamp itself does not change, so values in that margin still end up exactly at lo or hi. Anything further out still gets a note. Widening the ranges themselves would be wrong, because out-of-range codes would then be stored. I should check whether other callers of Limit exist and give them a step too.

The export/import test should gain a band at the Q floor (31 Hz, gain code 145, q 4). It should check that the bands compare equal after the round trip and that the only note left is the preamp one.